The illegal-event progress tests define their own fake host. It is a struct with static state that records the detail-line percentages and starts answering "cancel" once they reach a threshold. The fixture hooks it into the host message handler by hand, and each test resets its statics by hand. Other test files do the same thing with their own near-identical hosts, each slightly different. Every one of them repeats the setup and teardown and the same reset chores. These tests should use the one shared fake host the other progress tests are moving to, so cancel behaviour and recorded reports work the same way everywhere.

The `IllegalEventsProgress` fixture installs `StoppingHost::handle` through `setHostMessageHandler`. It points a local `ProgressReporter` at an arbitrary window and message, and removes the handler in `TearDown`. The handler does not record reports that are not on line 2 or that carry text. For percent reports on the detail line, it pushes the percentage and latches `stopped` once the percent reaches `stopFromPercent`. After that it answers 1 to every report. All of this state is static, so `SetUp` clears the vector and the flag. `TearDown` puts the threshold back to 101. The cancel test also resets both statics itself in the middle of the test before the second run.

That static, per-file host is the real problem. The same idea appears as `DetailHost`, `PercentCancellingHost` and `RecordingHost` in the neighbouring tests. Each has its own reset rules, and a missed reset leaks state into the next test. The shared `test::HostTest` fixture and `test::FakeHost` cover all of these uses. They provide `cancelFromPercent`, `cancelAtDetail`, `stopCancelling`, `detailPercents()` and `detailTexts()`, plus a `progress` reporter that is already targeted. So I derive the fixture from `test::HostTest` and drop `StoppingHost` with its `SetUp` and `TearDown`. `progress` becomes a reference to `host.progress`, which keeps the test bodies reading the same. I also swap the `platform/host_messages.h` include for `support/fake_host.h`, since nothing here calls `setHostMessageHandler` directly any more.

I could keep a thin local wrapper around the fake host, but that would rebuild the duplication I am removing. Keeping the static struct and only tidying it would leave the reset hazard in place.

The semantics I rely on need care. The old host latched: once it said stop, it kept saying stop to every later report, text reports included. The cancel test depends on that. The purge after the walk must be refused at once, so the deleted marker `KQVLZZZ` survives at index 2. `FakeHost::cancelFromPercent` therefore has to keep answering "cancel" after the threshold is reached. That fits how other callers use it: `reportedIndices` sets it to 0 and expects every report to cancel. I should still confirm this in the fake host.

The comparison is "percent >= threshold". With 50, index 4 is the first event to report 50 percent. With 0, the very first report cancels. `stopCancelling` has to clear both the threshold and the latched state, because the second purge in the cancel test must run to the end. `detailPercents()` must record only percent reports on the detail line, excluding text reports, as `StoppingHost` did. Otherwise the index arithmetic breaks in `EveryEventIsReported`, where `seen[i + 1]` equals `(i + 1) * 10`. I need to check the fake host filters the same way and that the first recorded entry is still the initial report.

The assertions stay as they are. Two illegal events are removed when nothing cancels. One is removed, with the marker left behind, when cancelling from 50 percent. The next run finishes the purge. Nothing changes when cancelling from 0. These tests now also pin the fake host's latching and reset behaviour against this file's expectations. Converting the other progress test files to the same fixture should happen alongside this, so the old per-file hosts can go.